When the output stage's worker hits a buffer underrun, it writes the underrun line to the debug log while still holding the double buffer's lock. If writing the log stalls, the host cannot fill the buffer and playback stalls with it. The log line must never block filling. Also, the line should not be built at all when debug logging is off.

Right now, in OutputStage::Core::feed, a stale half takes doubleMutex through a lock_guard that lives to the end of the if block. Under that lock it zeroes the half with memset, bumps the underruns counter and calls sys::debugLog. The log opens and writes a file, and that can block. A FIFO with no reader, for example, blocks in open. For all that time the host's fill path, which needs the same mutex, has to wait. The fix is to put the lock_guard in its own inner scope around only the memset. The fetch_add on the atomic counter needs no lock. I also check sys::debugLogEnabled() before building the string, so the worker does not allocate when nobody reads the log. I keep the message text and the counting exactly as they are. Moving the log call elsewhere, for example into a deferred queue, would be more machinery than this needs.

For the test, I make the debug log file a FIFO under a scoped test root and turn logging on. I let the stage underrun, and from another thread call addPlaybackNull, which must finish while the worker is still stuck in the log's open. Then I open the reading end, stop playback, and check that the line starts with "Yx_Endstufe: buffer underrun 1".